Clicking a check box or radio button bound through the control mirror does nothing unless each owner remembers to install its own handler and forward the click to the page model. Clicks should always reach the model, so that no page can silently drop them. Owners should also be able to pass control ids to the control lookup from a computed container, not only from a literal brace list.

Today ControlMirror::bind connects a button's clicked signal to an optional std::function, m_onClick. If no one has called setClickHandler, the click is simply ignored, and refresh() then paints the old state back. Every owner ends up writing the same lambda that just forwards id and checked into its PageModel. The mirror already holds a PageModel reference, and it already writes the other widget kinds into that model, so the handler indirection buys nothing. I will call m_model.click(id, checked) directly and then refresh. That means removing ClickHandler, setClickHandler, m_onClick and the functional include from the header. Callers that use setClickHandler must drop it, and I still need to check that PageModel has a click method with that signature.

findControls takes a std::initializer_list, so ids collected at run time, for example per page, cannot be passed. I will take a const std::vector<int>& instead, which brace lists still convert to, and swap the include. A test should check that a click on a bound check box changes the model with no handler installed, and that findControls keeps the given order and skips ids the owner lacks.